The header declaring the pair-evaluation structs and the evaluator class does not match the project's formatting style. Trailing comments are aligned inconsistently, and the access specifiers sit flush with the class keyword instead of being indented. Bring the file in line with the formatter so later diffs stay free of whitespace noise.

The declarations are already correct. The only problem is layout. In SharedValues, the comments after L, h and w are padded to a column that no longer matches what the formatter produces for that block. In BeamValues, the comment on partial sits closer to its member than the comments on hingeOffset, panelZoneRatio and panelZoneBase, so that group does not line up. In PairEvaluator, public and private start at column zero, while the formatter wants them indented by two spaces. I fix these by hand to match that output. I am not reflowing or rewording any comment, because a reader would have to check rewritten text for meaning changes, and whitespace alone needs no such review.

Nothing here affects behaviour: no types, defaults, member order or signatures change, so Evaluate and the constructor keep the same interface. No test asserts anything about whitespace. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files probably need the same treatment, and each still needs a look.